When the program is restarted, the file dialogs always open in their default folder. The dialogs for saving and opening workbooks, and those for saving chart pictures, should open in the folder the user last picked a file from, and should keep doing so across sessions. Workbooks and pictures usually live in different places, so each kind should remember its own folder. If a remembered folder no longer exists, the dialog should open as it does today.

Today QtDialogs::DialogFor builds each QFileDialog once and sets its file mode, name filters and size grip. ChooseFile then calls selectFile with the chosen entry, so the next opening of the same dialog in the same run starts there. None of this is kept once the program closes, so every new session starts from the dialog's default directory. The fix is to store the folder in the application's settings. A SettingsStore reference passed to the QtDialogs constructor lets it read and write a value without the dialogs knowing where the settings live. Whoever constructs QtDialogs has to pass the store, so that call site needs updating.

I will use two keys instead of one per FileDialog value. SDlg and ODlg, the workbook save and open dialogs, share "folders/workbooks", because saving and opening normally happen in the same folder. Every other dialog shares "folders/pictures". FolderKey maps a dialog to its key. When DialogFor first builds a dialog, it reads the key and calls setDirectory only if the value is non-empty and QDir reports that the folder exists. That covers a first run with nothing stored, and a folder that was deleted or sits on a drive that is now missing. ChooseFile writes the absolute path of the chosen file's folder, using QFileInfo, and only when a file was actually chosen. A cancelled dialog therefore leaves the stored value alone.

The in-session selectFile behaviour stays as it is. The directory is applied only at construction, so within a run the dialog remembers its own last entry. Tests should check that a choice in SDlg is stored under the workbook key and that ODlg then opens there. They should check that a picture dialog uses its own key, and that a missing or empty folder does not change the starting directory.